The per-sample audio paths spend too much CPU on exact libm transcendental calls such as sine, cosine, tanh, log10 and pow. These run in the LFO shape evaluation and across the modulation, saturation and dynamics effects. Cheaper approximations are wanted so the DSP load drops without audible change.

The sine case of lfoShapeValue currently computes std::sin of twoPi times p, using juce::MathConstants. That is the only reason this file pulls in juce_core. It runs per sample for every LFO, and the same pattern recurs across the effects: sin and cos of twoPi times a normalized phase in the chorus, flanger, hyper, reverb and frequency-shifter code; tanh in the feedback paths; and log10/pow in the compressor. I am routing all of them through one shared fast-math header that works directly on normalized phase. That way no caller multiplies by twoPi, and the accuracy trade-off lives in one place instead of being decided per effect. The juce_core include here can then go.

The sine branch takes p in the unit range, as the triangle and saw branches assume. Some effect callers pass a double phase plus a quarter-cycle offset, which can exceed 1, so sin2pi must wrap its argument rather than assume the range. A test should compare sin2pi and cos2pi against std::sin and std::cos over a few cycles, including negative and out-of-range inputs. It should also check the exact values at 0, 0.25, 0.5 and 0.75, and confirm that tanh stays bounded.